The word "spec" means two different things in the codebase: the fixed Windows path stored per place, and the printf-style pattern given to formatPrintf. The shared name confuses readers. Rename each use so the name says what the value actually holds, with no change in behaviour.

Each PlaceInfo entry holds a place, a settings key, and a field named spec. Paths::windowsPath reads that field. When it is null, windowsPath falls back to ".\" plus programName() plus ".ini"; otherwise it returns the field as Latin-1 text. formatPrintf also takes a parameter named spec, which is a pattern such as "%8.2f". The header comment already calls it a pattern. Someone searching for spec lands in both places and may assume they are related. I am naming the PlaceInfo field windows because it holds the fixed Windows path and sits beside the key field. formatPrintf's parameter and the structured binding in the PrintfStyle test become fmt.

This is a pure rename. The null fallback in windowsPath and the parsing rules in formatPrintf stay exactly as they are. Every other reader of the PlaceInfo field, probably the table initialisers and any other accessor, still needs a grep so the build passes. Existing tests should keep passing, since no new behaviour exists to pin down.